When the camera sways while the empty scene is being learnt, the per-pixel median over the sampled frames blurs edges and can keep traces of passing vehicles. Later frames are then compared against a smeared reference. The empty scene should come out sharp and free of vehicles even from a shaking camera, so foreground detection stays reliable.

Today learnFromSamples takes, for each pixel, the median of that pixel across all kept samples and then clears them. That works for a fixed camera. When the camera sways, the same pixel sees different parts of the scene in different samples, so edges spread out and the median does not settle on one clean value. I want to keep the median step as a private takeMedian. Then learnFromSamples can run it once and hand the rough result to the alignment so it chooses its edge points. If the alignment reports texture, I line every sample up with that first median and take the median again.

During learning I measure with gain 1.0 and zero noise, because there are no light figures yet. I reuse a single scratch buffer, swapping it with each sample. A scene without texture skips the second pass and behaves as before. The header needs the new signature plus frameWidth/frameHeight accessors. The caller probably re-chooses points from the final scene afterwards. A test should confirm that shifted samples give a sharp median and that a textureless scene is unchanged.